The per-area state structs that make up the World, such as GameState, PlayerState, EffectState and ArenaState, are written in CamelCase. Almost everything else in the project uses Capitalised_Underscore names: Energy_Unit, Blaster_Rec, Entry_Text, Json_Writer, Test_Game, Img1_Id. The mismatch stands out wherever these structs are used. The state types should be renamed to the project's usual style (Game_State, Player_State, Effect_State and so on) everywhere they are declared or used, including the tests and the debugging and invariant helpers. Behaviour must stay exactly the same.

In this file, the energy code reaches into the world through local references of the old types. Hurt_Sound, Drain_Energy, Take_Reserve_Unit, Reset_Energy and Show_Energy take an EffectState& to g.w.effects. Lose_Life takes a GameState& to g.w.game, and Handle_Hit and Show_Energy take a PlayerState& to g.w.player, the latter const. These are plain aliases for the World members; the logic around them does nothing with the type name.

The need is purely about naming. The World struct is moving to Game_State, Level_State, Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. Once that happens, every spelling of the old names stops compiling. So this file only has to swap the type names in its local declarations. Every body, condition and constant stays as it is: the Drain_Rate loop, the Immortal_Code check and the 22-frame sound repeat.

I could add a temporary alias for each old name so callers could move over gradually. I prefer a single rename across the whole project. The names are internal, the number of uses is manageable, and keeping both spellings would leave exactly the inconsistency this is meant to remove. I could also switch these locals to auto&, but that is a separate style choice. Explicit types keep it obvious which slice of the World each function touches.

Everything else that names these types has to change together. That includes the bump-star code, the state dump helpers, the edge-loop and hazard invariant checks, the test fixtures such as Place, Step, Place_Figure and the Energy fixture, and the scenario and monkey tests. I still need to search the rest of the project for stragglers, including comments and headers. No new test is needed. The existing energy, scenario and invariant tests should compile and pass with only their type names swapped, which pins down that the rename changes no behaviour.